Two benchmark programs each carry their own copy of the code that writes an MBX source file: a zeroed header, then each message behind a four-word little-endian record header. The copies can drift apart, and a change to the format would have to be made twice. Both benchmarks should produce sources through one shared writer with the same output as today.

In this host-extraction benchmark, WriteSource builds a 0x3C-byte zeroed prefix. For each message it appends four little-endian 32-bit words: 0x7F007F00, 0, 16 plus the text size, and the text size. Then it appends the text and writes everything to the path, truncating any existing file. The other benchmark has its own WriteSource that encodes the same words inline while it builds the 2 KiB messages. I move the encoding into one writer, zervo::bench::WriteMbxSource, declared in BenchSupport.h. It takes a path and a vector of message strings, which is the signature this file already uses. Here I include the header, delete the local function and call the shared one. The other benchmark keeps its count and oneSubject logic but now collects the messages into a vector and passes it along.

The shared writer has to keep the byte layout exactly as it is, so the files and the timings stay comparable. That covers the prefix length, the word order, the little-endian byte order and the record size of 16 plus the text size. A test could compare a small two-message source byte for byte against the expected layout. The benchmark build also has to compile BenchSupport into both targets, and I still need to check that.